When the command-line reader waits for a scale's answer, it always sleeps the whole delay, even if the full answer has already arrived. This makes each reading slower than it needs to be. The wait should end as soon as an answer of known length is waiting at the port. Line errors seen while checking the port must still reach the link.

Today DevicePort's ClearCommError just forwards to the real port. The console's Delay sleeps the full time because nothing can tell it how many bytes are waiting. To end a wait early, the console needs a way to ask the port how many bytes are queued. The platform only reports that through ClearCommError, and that call also clears the line errors. If I poll it to count bytes, any frame, parity or I/O error it returns would be lost before the link makes its own ClearCommError call and checks the error mask. So I'm adding a Waiting method that calls the underlying ClearCommError and ORs whatever errors it reports into a pendingErrors_ member. DevicePort's own ClearCommError then merges those saved errors into its result and clears them, and it only does this when the forwarded call succeeds.

Waiting returns nothing when the port is closed or the call fails, and Delay then stops waiting instead of spinning. The session has to hook Waiting up through PortHandle. A test should check two things: an error seen during polling is still reported exactly once by the next ClearCommError, and a closed port gives nothing back from Waiting.